Several disk page actions leave the user guessing. Pressing Remove with nothing selected does nothing at all. An export the device refuses, or one cut short because the device was unplugged, gives no clear account of what happened, and might still open an empty folder. Books are exported under their file names on the device instead of the titles the list shows. After an uninstall or a user-file removal, the size totals still count the bytes that are gone, and they also miss apps' files removed on another page. Each action should report exactly what it did, and the totals should match what is still on the device.

Today `removeSelected` returns early when `records` is empty, in the same condition that asks for confirmation. Nothing selected therefore means no question and no feedback, and the existing test pins that down by expecting `answers.alerts` to be empty. I want to split that case out. An empty selection raises one alert that says nothing is selected and tells the user to pick the items to remove in the list first. The confirmation and the `stillOnItsDevice` check then follow as before. In the test I will assert exactly one alert whose `messageText` is "Nothing is selected.", then clear the alerts so the Cancel and refusal cases after it run from a clean slate.

Exports need the same honesty. When the device refuses every read, the result line should say "Nothing was exported: 2 files failed", carry no folder, and leave `shownFolders` empty. Opening the export folder when nothing arrived would only mislead. To drive that in the test I make the simulated device fail `AFCFileRefRead` for two selected photos and switch the failure back off afterwards, so later steps are not affected. A second case covers a device that goes away partway through. I want a free entry point, roughly `diskpages::exportEnded`, that takes the window, the `ActionResult`, the folder and the device stamp, so it can be tested without a page. Given two successes, one failure marked `amd::ExportWalk::kDeviceLeft`, and a stamp whose tie is cut, the line should start with "2 files exported, 1 failed. The device was disconnected before it ended." I only check the start of the line, which leaves room for whatever detail follows.

For naming, tracks already go out under their title plus the file's extension, but `bookItem` uses `lastComponent` of the path. I will give both the same rule, `titledName`: the trimmed title shown in the list, plus the extension when there is one, and the file's own name when the title is empty. Books can be bundles with contents, such as an epub folder. The test's expected tree therefore maps each book's device file, and everything under it, onto the title-based name. Building the expected tree from the same source as the code would prove little on its own, so I also check that one entry begins with "Gardens of Stone.epub". That ties the rule to a concrete title in the sample device.

The totals are the other gap. After an uninstall, `allAppFileSize` and `appFileSizelab` should drop by the app's `totalAppSizeNumber`. After a user-file removal, `allUserDataFileSize` and `userLibDataFileSizelab` should drop by the removed bytes. Each label should show `sizeText` of the new total.

Removals on other pages are harder. The large-file finder can delete an app's files and raise `TotalAppRemoveFileSize` without this page knowing. When the page is shown again, a method such as `followRemovalsElsewhere` should subtract what the counter gained since the page last looked. It must do so only once, so the page has to remember the counter value it has already taken into account. Otherwise calling it twice, or showing the page twice, would subtract the same bytes twice. The test raises the counter by 5000, calls the method twice, and expects exactly 5000 less, with the label in step.

I still need to check that the page's own uninstall also raises that counter. If it does, the page's remembered counter value must include its own removals, or the next show would subtract them a second time. The test's order (uninstall first, then the outside removal, then two calls) will catch that, because the expected total only subtracts the app once.